When the item form's OK checks a cost code and the JCCode file cannot be read, today's code treats the failed read as if the code were simply not on file. The user then sees "Invalid Cost Code" for a code that may well be valid. A read failure should instead be reported as a read failure. The cost code control should still get the focus, but without the misleading invalid-code message, so the user learns the real cause and does not try to "fix" a correct cost code.

Right now costCodeValid opens JCCode, sets JCD.CostCode to the number part, and returns onFile only when TryFetch comes back Level::Benign. Any other level, whether the record is missing or the read failed, collapses into false. firstFailedItemCheck then returns the CostCode control with the "If used, the cost code field must contain a valid cost code number and cost type." text. The failed read is lost at the first comparison, so nothing upstream can tell the two cases apart.

I'll thread a ReadStatus& through costCodeValid and firstFailedItemCheck and use read.took on the fetch result, the same pattern the assembly and bundle-ancestor code are being given. I considered returning a tri-state from costCodeValid, but a ReadStatus kept by the caller matches the rest of the project and lets the form decide how to warn. When read.failed() holds after the cost code check, the failure still names "?INM:CostCode" so focus goes there, but its message and title are empty. In readyToSave the form calls warnOfFailedRead(checkRead) and shows the check's own message only when no failed read was reported. The type-letter check comes before any read, so a bad type letter still fails with the usual message and leaves read untouched. The header comments need to say that a failed read is kept for the caller.

A test should cover three cases. A code that is on file passes. A code that is missing gives the invalid-cost-code message with read not failed. A JCCode read error gives the CostCode control with empty text and read.failed() true.